The small workbook reader that our tests use to check exported spreadsheets has grown longer than it needs to be. The same "read an attribute and turn it into an integer" and "take the text of the first matching child element" steps are written out again and again. Two helpers are each called from only one place, which makes the reading order harder to follow. I want it condensed so it reads top to bottom in one pass. What it returns for any workbook must not change: sheet names, column widths, cell types, text, numbers and number formats.

The reader shells out to `unzip -p` for each archive member and scans the XML with `elements`, a plain tag finder. `readXlsx` builds the shared string table first. `styleFormats` turns the `cellXfs` list into a number format per style index, using a map of built-in codes that `numFmt` entries overwrite. `cellRef` splits a reference like "B3" into a zero-based row and column. Each sheet is then read by position as `sheetN.xml`. Nothing here is wrong. But `std::atoi(attr(...).c_str())` appears five times, "first `v` or `t` child or an empty string" appears twice, and `cellRef` and `styleFormats` each have a single caller.

I'll add two small helpers to `detail`. `intAttr` wraps attribute-plus-atoi, and `firstText` returns the inner text of the first match or an empty string. With those, the style code fits in `readXlsx` in a few lines. `firstText(styles, "cellXfs")` gives an empty string when the section is missing, and `elements` on an empty string finds nothing, so `formats` stays empty exactly as before. The cell reference parsing is a short loop, so I'll inline it too. A separate function for it no longer pays for itself.

A few smaller tidyings go along with this. `member` builds the command inside the `popen` call and reads in a `for` loop. `unescape` iterates a braced list of string pairs and uses `from.size()` and `to.size()`, instead of building temporary strings from `const char*` on every step. `&amp;` stays last, so an escaped entity such as `&amp;lt;` still comes out as `&lt;`. In `elements` I can compute `close` before the name check. That costs an extra `find` on a rejected prefix such as `<cols` when looking for `<col`, but the result does not change.

For cells, I'll bind a reference into `s.cells[{r, c}]` rather than fill a local `Cell` and copy it in. I'll also compute `index` and `style` once, up front. The one behavioural corner is a reference that appears twice in a sheet. Before, the second occurrence replaced the cell wholesale. Now it updates the existing entry field by field, so a field the second branch does not set could keep its earlier value. Well-formed sheets never repeat a reference, and the writer being tested probably does not either, but that is worth a quick check.

Bounds stay as they were. A shared string index is used only when it is below `strings.size()`, and a style only when it is below `formats.size()`. A missing attribute parses to 0, and a negative one wraps to a huge `size_t` and falls to the empty default. The column width loop re-reads `max` on each pass, which gives the same range, and an entry with `min` above `max` contributes nothing. `rows` and `cols` still grow to the largest reference seen.

Since the aim is no change in output, the existing tests that read exported workbooks through `readXlsx` are the check, and they should pass untouched. If one is missing, it should pin down a few things: a shared string holding escaped characters, a numeric cell whose style points to a custom `numFmt`, a style index past the end of `cellXfs`, a column range spanning several columns, and a two-letter column reference such as "AA1" landing at column index 26.